The clock-settings windows (FTime, FCbioReloj, FCacheo) still open without the program's run context, unlike FLeer. They should run their exchanges over that shared context like the reading window does, so every clock window talks to clocks the same way. Tests must keep passing.

Today the window openers give the run context only to FLeer. FTime, FCbioReloj and FCacheo are built with only a parent, so they take no part in the shared run context. The generic execModal builds the window and then calls setRunContext only if a context exists. I'm moving the context into the window constructor, so execModal builds the window with parent and context together, and all three clock-settings openers capture the context and pass it on. The constructors still need a look to make sure they accept that optional context. Building the context in at construction seems better than setting it afterwards, since the windows may need it as soon as they exist.

The run context holds the clock list and the modem object beside the protocol object. In ClockSettingsTest, the constructor creates settings and connectTo creates only gMirsol, so once the windows expect a context the fixture probably lacks the other two. I'll create the clock list and the modem before createMirsol and update the comment. The tests should still check that SetTimeRecorder against 127.0.0.1 succeeds and that the exchanges run once these objects exist.